The backend record header defines its own copy of the driver's "device removed" status (0xE000100A) next to the driver's status table, which already names that value. Two definitions of one number can drift apart, and callers cannot tell which one to check. The header should point to the driver's status table and call the status by its name there, USBDRV_ERR_DEVICE_REMOVED, with no copy of its own. The function-pointer members are also laid out awkwardly by the formatter, with parameter lists cut off from their names, and should read cleanly.

Today the header declares hwport::kDriverDeviceRemoved as 0xE000100A, commented as the driver's own status for every call on a device that has left the bus. The member comments for driverIoControl and for driverRead/driverWrite list it among the last errors a caller can meet. Elsewhere, the driverIoControl comment already speaks of "the driver's 0xE00010xx status", so the driver clearly has its own status range and its own table. The local constant is a second definition of a value that belongs to that table.

The problem is ownership. If the driver's table ever renumbers or reorganises its statuses, this copy stays behind silently, and a caller comparing GetLastError() against hwport::kDriverDeviceRemoved would then miss real removals. I could keep the constant and define it from the driver's symbol. That would tie it to the driver, but it would still leave two names for one thing and would make this header include the driver's status header only to rename a value. I would rather drop the constant and point readers at the source. The top comment will say that the driver's own statuses (0xE00010xx) live in usbdrv/status.h, give USBDRV_ERR_DEVICE_REMOVED as the example, and every member comment will use that name.

Because the constant goes away, anything that uses hwport::kDriverDeviceRemoved will stop compiling, and that is the point. I still need to search the project for it, probably in the win32 backend, the bench backend, the port's error translation and the tests, and switch each use to USBDRV_ERR_DEVICE_REMOVED. I also need to add the status header include wherever those files do not already have it. This header only mentions the name in comments, so it does not need the include itself. kBackendAbi stays at 1. The record's layout and the members' signatures do not change, so fillers built against the same ABI stay compatible.

The second part is layout. The formatter currently splits members such as driverIoControl, interfaceListEnum, interfaceListDetail, getDeviceRegistryProperty and setClassInstallParams into a line holding "BOOL (*name)" and a separate line that starts with the parameter list's opening parenthesis. That reads like two declarations. I will put clang-format off and on markers around the Backend struct only, and lay out those members by hand: the parameter list opens on the name's line and continuation lines align under the first parameter. Limiting the markers to the struct keeps formatting in force for the rest of the file. The cost is that later edits inside the struct must be kept tidy by hand, which I accept for a table that changes rarely and together with its ABI number.

One edge to keep straight is that the value itself must not change. Whatever USBDRV_ERR_DEVICE_REMOVED is in the driver's table is what both backends must report for a removed device. If any code relied on the literal 0xE000100A rather than on the name, it now needs checking against the table.

For tests, I want a check that the bench backend, after simulating a device leaving the bus, fails driverIoControl, driverRead and driverWrite with last error equal to USBDRV_ERR_DEVICE_REMOVED. A compile-time check could also confirm that the name is an unsigned 32-bit value inside the 0xE00010xx range the comments promise. Beyond that, a build of every backend and test target is the real test that no reference to the old constant is left.